Closing a window today skips the page entirely. Both the window manager's close and the API's close() tear it down without running the page's `beforeunload`, so unsaved work is lost with no prompt. The window should close the way a browser tab does: ask the page first, let it keep the window open, and still close at once if its process hangs or dies. Windows opened by pages also need fixing:

- A script's window.open request needs a sensible size, taking the opener window and a minimum into account.
- The window must stay within its screen's work area.
- A window whose only content became a download should go away instead of sitting empty.

Finally, after a failed load, the window's URL should report the address that failed, not the page before it.

Today `on_delete` emits `close_requested` and returns FALSE, so GTK destroys the window right away. `close()` posts `request_close`, which also emits the event and destroys the widget. Neither path gives WebKit a chance to run `beforeunload`. I want a single `ask_to_close` for every user-initiated close. It sets `close_asked_` and calls `webkit_web_view_try_close`, and WebKit answers through the `close` signal that `on_view_close` already handles. `on_delete` then returns TRUE so the window survives until the page agrees. `request_close` stays as the close that asks nothing, for exits that cannot wait, and it clears `close_asked_`.

The risk is a page that can never answer. If the web process is already unresponsive when I ask, I skip asking and call `request_close`. If it becomes unresponsive while the question is pending, I need to know about that too. I'll listen on `notify::is-web-process-responsive` and close when `close_asked_` is set and the process has stopped answering. The process-terminated handler gets the same treatment: with `close_asked_` set it closes instead of reloading the last committed page. A page that says "stay" answers nothing, and the window just remains, which is intended.

For popups, the only place that sizes them now is `on_ready_to_show`. It resizes to the engine's geometry when width and height are positive and moves when x or y is nonzero. A link or form with a target gets whatever WebKit reports, and nothing keeps the window on screen. I'll record on the `opener_handle` whether the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`, since only script-driven opens can name a size. In `build` I'll mark the window as page-opened and find the opener window through `app_.window_of`. I'll also take a minimum from `options_.min_inner_size`, or inherit the opener's minimum when no size is given.

The sizing itself moves into `size_as_requested`, which hands the request, the opener's current size and the minimum to `new_window_size` in the shared geometry helper. That keeps the policy testable without a display. Position is still applied only when the engine gave one. Once a page-opened window is first mapped, `keep_in_work_area` measures the frame extents against the monitor's work area using `fit_in_area`. If the frame size has to shrink, it shrinks the client size by the same difference, and then it moves the frame's top-left corner. The move relies on the north-west gravity that GTK uses by default.

A popup whose first navigation became a download shows nothing. The download router can call `close_if_left_empty` when a download starts. That closes only windows opened by a page that have never committed a page, so a window that has shown content is kept. The close is posted to the loop so it does not happen inside the download signal, and it goes through a weak pointer in case the window is already gone.

Separately, `url()` after a failed load returns whatever WebKit now reports, which can be the previous page. I'll remember `failed_address_` in `on_load_failed` for failures that were not on purpose, clear it when a new load starts, and prefer it in `url()`. Tests should pin down several things:

- `beforeunload` can keep a window open through both the window manager's close and `close()`.
- A hung or crashed process still closes when asked.
- A link-opened popup gets the opener-based size, and a script-opened popup with no size does too.
- Popups end up within the work area.
- A download-only popup closes.
- `url()` returns the failed address.